File patterns given on the command line (for example with -delete=) do not reach all the files they should. A relative pattern such as "*.log" should start in the current folder. Two files whose names differ only in case are two files, and both must be kept. A symlink to a folder must never be listed. Without this, delete lists miss files or pick up entries they should not.

expandFileSpecs splits the comma text into a sorted list without duplicates, and it compares the entries case-insensitively. So "<C>/Specs/a.log,<C>/Specs/A.LOG" collapses to one pattern, and on a case-sensitive host one of the twins is lost. I will make only exact-letter matches count as duplicates. I won't dedupe case-insensitively and then patch things up later, because the patterns collapse before any expansion happens. The target SortedStringList then has to accept entries that differ only in case, and I need to check how callers configure it. Relative DOS patterns, exact host names without wildcards, and folder symlinks are handled by the file-pattern lister. Its new isRelativeDosSpec and its updated comment cover those cases, so the contract here needs to describe them.

A test builds C:\Specs holding A.LOG, a.log, b.tmp, sub\c.tmp, a file symlink and a folder symlink, with the current folder set to Specs. It should check relative names, relative folders and relative wildcards. It should also check DOS and host wildcards, both twins named as separate host names, a host name that matches exactly one twin, and "*.*" returning everything except sub and dirlink.log.